The display model works directly on raw meter frames. It decodes flag bits and unit codes itself, so it depends on the wire format, and protocol details are spread into the presentation layer. The display model and the sample store should take an already-interpreted reading instead, with typed units, multipliers and annunciators. The display tests must keep passing with the same captions.

Right now `DisplayModel::showFrame` takes a `meterlink::MeterFrame`. It calls `displayReading` on the raw first and second readings. It looks up units by matching raw byte codes against `unit::velocityMs` and the others, and it reads multiplier bits with `isSet` on `flag::x10` and `flag::x100`. The frame-to-meaning translation belongs in the link layer. So I'm moving it into a `readingOf` function next to `decodeMeterFrame`, which returns a reading with enum units, a `Multiplier`, the annunciator booleans and a `DisplayMode`. The display model switches over enums that have an explicit `Unknown` case, so unrecognised codes keep falling through to no caption. `multiplierCaption` keeps the old precedence, X100 over X10, because `lineOf` checks `x100` first.

The alternative is to keep the frame signature and add a second overload. I'm not doing that, because the point is to drop the raw flag dependency. That means every caller has to convert. In this test file, the `showFrame` loop and `offlineKeepsEveryOtherLabel` wrap their frames with `meterlink::readingOf`, and the file needs the meterframe header. The panel helper and `fillStore` need the same conversion. The existing caption tables should pin down that nothing visible changes. That includes MIN winning over MAX when both are lit, and the off-line step leaving every other label as it was.